Expanding the site manifest copies every nested object and array again at each level it passes through, so the work and memory grow much faster than the manifest's size when it nests deeply. It should make a single copy and still give exactly the same expanded result.

Today `SiteRoutes::expandedManifest` copies the node it is given into `out`, then assigns each child the result of a recursive call. That call copies the child's whole subtree again before it recurses further. A value at depth d is therefore copied about d times, and a deeply nested manifest costs roughly depth squared in copying. The fix I have in mind is a helper in an anonymous namespace that walks a mutable `Json` and replaces strings with `writer.expand` where they sit. `expandedManifest` then copies once and calls it. This keeps the public signature and leaves the caller's manifest untouched.

Behaviour must not change. A top-level string is expanded. Numbers, booleans and null pass through. Only values are expanded, because `items()` gives keys by name while the helper rewrites only the item. Recursion depth still follows nesting depth, so whether callers bound that depth needs a look.

A test should compare nested objects and arrays against the expected expansion, check that keys and non-string scalars stay as they are, and check that the input is unmodified.